When the editor choice list opens for an .slnx solution, it reselects whatever editor was picked last. That pick may have been made for an .sln, so it can be a Visual Studio that cannot open .slnx by default. In that case a single Enter launches an editor that fails on the file. For an .slnx, the list should preselect the remembered editor only if it can open .slnx. Otherwise it should preselect the best editor that can, or nothing when none can.

Today OnShowChoice sends LB_SETCURSEL with g_settings.ixLstSel as it is. That setting is shared between .sln and .slnx launches, so an .slnx list opened after an .sln launch can highlight, say, Visual Studio 2019. The list shows up for an .slnx when its file could not be read or named no catalogued editor, so the remembered row is the only guide. OpensSlnx already encodes the rule (major above 17, or 17 with minor 14 or later). NewestSlnxEditor already picks the best such editor, preferring a release over a prerelease and then the newest. I'm making OpensSlnx public, with a single entry argument, and putting a small match adapter inside the namespace. Then I compute the row in one helper instead of duplicating version logic.

The extension test has to be case-insensitive, using _wcsicmp against kSlnxExtension, so App.SLNX counts. A remembered index at or past g_catalogue.count can't be checked, so for .slnx it falls back to the best editor. For .sln the remembered index is passed through unchanged, as before. When no editor opens .slnx, NewestSlnxEditor presumably returns -1, which as WPARAM clears the selection, so LB_GETCURSEL gives LB_ERR. The test should cover each of those cases.